The job pause gate and its abort check depend on process-wide globals: a single static gate, a free abort flag and a global command gate. Tests must reset this global state between cases, and only one flow can exist at a time. Gate and abort state should belong to the flow that owns the job.

Right now PauseGate::Pass waits until the gate is open and then returns !JobAborted(), which reads the free job state. The only gate is the static one that JobPauseGate() hands out. PassJobPauseGate is a free function, installed through SetCommandGate in main and again in ResetProgramState. Because of this, tests rely on ResetProgramState and on the static HoldingGate::current_. I want Pass to take the JobControl it checks, so the gate asks that job whether it was aborted. The two free helpers go away. The flow probably owns the gate and installs it itself; I still need to confirm how InstallerFlow sets this up.

The header now includes JobControl.h in place of the JobState include in the .cpp. Callers have to follow. HoldingGate keeps a reference to the flow and calls flow_.JobPauseGate().Pass(flow_.State().job). The test views reach the abort and the gate through the flow. main installs its crash hook on flow.State().job and stops clearing the command gate and the checkpoint hook. Tests should check two things. First, a closed gate blocks until it is opened. Second, Pass returns false once that particular job has been aborted, whether the abort happens before the wait or during it.